The AVI writer tests manage their scratch directories on their own. Each fixture makes a temp dir in SetUp and deletes it in TearDown, and existence checks go through a local helper. The other suites use a different set of helpers for the same jobs, and the project is moving them all onto one shared temp-directory helper with one way of making paths. These tests should move to it as well. The directory should be cleaned up whatever happens in the test, including when a fixture method bails out early. File-existence checks should rely on the standard library, not a private helper.

Right now WriterTest calls avitest::MakeTempDir() in SetUp, keeps the result in a plain std::string dir, and calls std::filesystem::remove_all(dir) in TearDown. file(name) joins dir and name with a "/". Several tests also use avitest::FileExists to check whether the writer created its output: NoFrameNoFile, and the loop over first-frame failures, followed after the loop by the check that a 260-character name is not cut down to 259. The shared Process.h provides pcvr_test::TempDir, which the other suites are moving to. Its path() and str(name) cover everything this fixture does, and it probably removes the directory when it is destroyed.

My plan is to swap the SetUp/TearDown pair for a const pcvr_test::TempDir member and keep a const std::string dir built from temp.path().string(). That matters because other code in this file likely still concatenates onto dir, so the rest of the file does not have to change. file() becomes temp.str(name). I am declaring temp before dir on purpose: members are initialised in declaration order, so dir is set after the directory exists. Swapping the two would read an object that has not been built yet. I am not inheriting from some helper base class or adding a TearDown override, because an owning member already ties cleanup to the fixture's lifetime, which is what the other suites now do.

For the existence checks, std::filesystem::exists is enough. <filesystem> is probably already included because TearDown used it, but I still need to check. The avitest::FileExists helper, and maybe avitest::MakeTempDir, might be unused afterwards. Whether they can be removed depends on other callers elsewhere, which I have not checked.

The behaviour under test does not change. NoFrameNoFile still has to show that no file exists before a good frame arrives and that one exists afterwards. The failure table still has to show that old.avi keeps "an older movie" and that a file exists exactly when there is no error. A full run of the suite should pass unchanged, and it should not leave directories behind in the system temp area.